The SigLIP MLP benchmark and the other diagnostic benchmarks do their host-side work, including the reference check and the packing and verification of bindings, without sharing the caller's worker pool. That host work should run on a pool the caller supplies, so it can go in parallel and the caller controls threading.

Today run_siglip_mlp_benchmark validates the shape and clock, then calls run_reference with the runtime, application, graph, the compiled inputs, outputs and precisions, the timeout and the 0.03/0.05 tolerances. No pool is involved. In the same change run_reference, run_gemm, verify_logical_f16_output, projected_attention_images and pack_bindings all gain a zelvor::WorkerPool& parameter. So the benchmark has to accept the pool too and pass it down. Building a pool inside the benchmark would hide thread control from the caller and would create pools over and over.

I add the pool as the last parameter, by reference, matching the other functions, and update the header declaration and its comment. The callers of run_siglip_mlp_benchmark probably still need updating to pass their pool. Nothing else in the benchmark changes: the shape check, the clock check and the tolerances stay the same. A test should confirm that the reference result and the maximum error stay the same when the same inputs run on pools with one worker and with several.